Counting the rows of an Access table, or the rows a filter keeps, is much slower than the work it actually does. The reader produces value-less rows quickly, but the count still goes through the ordinary row cursor, block by block, and waits separately on each block. On large tables this makes counts in the browser feel sluggish. Counts should finish in about the time the reader needs, keep the window responsive, give the same totals as before, and still report a reader failure with its reason.

Today `countAccessRows` builds the reader's request and sets `countOnly` and `sortColumn = -1`, because the order cannot change a count. It then opens a `RowCursor` through `openStream` and calls `readToEnd(count)`. That cursor is built for showing rows, so every block it pulls is a separate wait while the window is served. When rows carry no values, each block arrives faster than one round of serving the window, so the count is dominated by the waits rather than by reading.

I'll take the cursor out of the count. A single `runWhileYielding` call will cover the whole job. Inside it, I open an `AccessRowStream` from the request and call `fetch` in large blocks until it reports the end, adding up the size of each block. That gives one wait for the whole count. I could enlarge the cursor's blocks instead, but that would also change how rows are fetched for display. The status and the running total live in shared pointers and the lambda captures them by value, so the result does not depend on where the work runs; I still need to check how `runWhileYielding` runs its task. If `open` fails, the loop never starts. If a `fetch` fails partway, the loop stops, and `*count` is set only when the status is ok, so a failed count leaves the caller's value untouched and returns the reason. A final fetch that reports the end together with some rows still adds those rows.

A test should check that the count equals the number of rows for an empty table, a small table and one larger than the block size. It should check that a filter's count matches the rows the filter shows. It should also check that a file cut short yields a failure naming the page and the table, with no count written.